The application state is one flat struct. Window toggles, the palette query, the editor and inspector choices, the status line and the "unsaved" flag all sit side by side as plain fields that any code can assign.

That makes it hard to see which fields are view state and which are document state. It also lets the unsaved marker be set or cleared from anywhere. That is risky now that saves and compiles run in the background while the user keeps typing.

I want that state grouped and its updates given one path. All current behaviour must stay the same: messages, palette handling, and edits made during a save still counting as unsaved.

This test file drives long-running actions through the headless harness. It touches the app state directly. It hides the start dialog with `app.show_start_dialog = false`, picks `app.editor_view`, checks `app.inspector_tab` and `app.palette_query`, and compares `app.status` as a string. It reads `app.dirty` to decide whether edits are still unsaved. All of these are loose members of `CorvelApp`. Once the state is reshaped, every one of these accesses has to follow, though what the tests assert stays the same.

The need comes from the background jobs. `EditsDuringASaveKeepTheDocumentUnsaved` types into `##bib_editor` while a save is in flight. It expects the status to start with "Saved encrypted vault to " and the document to still count as unsaved. The hanging-compile test types `%typed` while latexmk hangs and expects the text to count as unsaved both before and after Stop. A bare bool that any code path can flip is the wrong tool for that. A finishing save could clear it even though newer edits exist. So I'm replacing `dirty` with a save-state member that answers `save.unsaved()`. It probably works by comparing what was saved with what was edited, not by trusting a flag. The status line becomes an object read through `status.text()`. Writes go through `report(app, ...)` instead of string assignment, which the actions tests still use.

The view-related fields go together under `app.view`: `show_start_dialog`, `editor_view`, `inspector_tab`, `pdf_layout`, `show_palette`, `show_settings`, `show_chat` and `palette_query`. I considered simply adding accessor functions on `CorvelApp` and leaving the layout flat. But a separate view member makes the split visible at every call site. It also lets reset logic such as `apply_template` treat view state as one unit. Fields that are not purely view state, like `route`, `active_section`, `compile_after_save` and `source_filter`, stay where they are. I also keep `document` and `jobs` where they are.

In this file the edits are mechanical, but a few need care. The `cases` table in the burst test holds a captureless lambda converted to a function pointer. Its palette entry must now return `a.view.palette_query`, and it still has to convert to `std::string (*)(const CorvelApp&)`. Where a gtest stream prints the status on failure, it needs `app.status.text()` too, so the message stays readable. The exact strings must not drift. Those are "A compile is already running: stop it or wait for it to end." for the refused second compile and "Compile stopped." after Stop, plus the compile log ending in "Compile stopped by the user.\n".

Other test files move in step. The startup, actions and start-dialog tests switch to `view.*`, `status.text()` and `save.unsaved()`. The startup test calls `start_save(app)` where it used to call `save_vault(app)`, and `app/jobs.hpp` is now included there. The closing-window test in this file may also touch these fields. I still need to check its body, along with the UI code and any other readers of the old members, before this compiles.

What the tests should keep pinning down is behaviour, not layout. A second Recompile is refused while one runs, and Stop ends the process quickly. Text typed during a compile or a save survives and still counts as unsaved. A press and release within one frame reaches the palette and editor fields, and the palette keeps its query across Escape and reopening. The startup test should also show that a fresh app reports nothing unsaved.